Several source files no longer match the project's formatter settings. The scroll-bar drawing and tracking code is one of them: it still has a few lines that run past the column limit or pack several statements onto one line. When anyone runs the formatter, these files change even though no behaviour changed. That adds noise to reviews and makes real edits harder to spot. I want the file laid out the way the formatter produces it, with the arrow drawing and thumb tracking behaving exactly as they do now.

In DrawNonClient, the two DrawFrameControl calls for the scroll arrows build their state word inline. It is the up/left or down/right glyph, ORed with `inactive`, ORed with DFCS_INACTIVE when the matching ESB_DISABLE_LTUP or ESB_DISABLE_RTDN bit is set in `b.Disabled`. Each call's argument list wraps under a hanging indent that the formatter does not produce. In TrackScrollBar, the SB_THUMBTRACK branch has an `if (TWindowRec* cur = Rec(h))` whose body sits on the same line. That body is a comma expression that sets `Tracking` and copies `Pos` into `TrackPos`, and the whole line runs past the column limit. The other files in this change get the same treatment: enumerators one per line, nested ternaries aligned, long conditions broken. So this is a formatting pass and nothing more.

I'll reflow rather than restructure. For the arrows, I'll put the state expression on its own continuation line under the argument list and leave the expression itself alone, including the `UINT(...)` casts and the `0u` fallback. For the tracking branch, I'll move the `if` body to its own line. I could also turn the comma expression into two statements inside braces. That would arguably read better, but it is a source change and not a layout change, and the formatter won't make it. Keeping the comma operator keeps both assignments under the same condition, so `Tracking` and `TrackPos` are still set together only when `Rec(h)` returns a record.

There is nothing else to change and no new behaviour to test. The check is that the code compiles the same way and that running the formatter over the file afterwards leaves it untouched. Existing tests of scroll-bar painting, where disabled arrows draw inactive, and of thumb dragging should still pass unchanged.